When the operator presses the ping button with an empty or unparsable IP address box, nothing happens and no message explains why. The button should tell them either to enter an IP address or that the address is invalid, so a silent no-op is not mistaken for a hang or a bug.

Right now PingFlow::ping calls parseIpv4 on m_addressText and returns PingOutcome::Nothing with no message when parsing fails. An empty box and a partial address such as "203.0.113" or "203.0..40" are treated the same way, so the operator gets no feedback. The fix is to separate the two cases. If the text is empty, the flow shows a prompt to enter an address. If parsing fails, it shows that the address is invalid. Both still return Nothing and send no echo. The new Japanese strings belong in the texts header next to the other ping messages. I'm keeping Nothing as the outcome and only updating its comment, because callers probably branch on it and a new outcome value isn't needed.

The existing EmptyBoxSendsNothing test asserts that no message is shown, so it has to become a table of cases. Each case should check that no echo happens, that the outcome is Nothing, and that exactly the expected message appears. The cases are the empty string, a missing octet, a trailing dot, an empty octet, and an out-of-range octet such as 300. NoSelectionDoesNothing currently calls onPing("") and expects an empty transcript, which is now wrong, so that call goes. For kovractl, an empty or partial ping argument should still count as a usage error before any traffic is sent, and that is worth pinning in its argument tests.